The demo core's tests repeat checks that belong elsewhere: a standalone description test re-asserts the Stereo effect's reported lookahead latency and its master bypass parameter. I want the suite trimmed so each property is asserted in one place. Duplicated assertions slow the suite and make changes noisier.

Today this file has, alongside the parameterised DemoCoreParameters suite, a test named ReportsItsLookaheadAsLatencyAndOwnsNoBypass. It builds a DemoProduct and a RealtimeRig on the "Stereo" effect. It expects the last latency report from the controller to be 64 and GetMasterBypassParameter to name "Bypass". The same cleanup is pruning the fault-core tests, including the latency fault case, on the grounds that the validator's tests already catch each fault. Latency reporting and bypass ownership are probably pinned there, or in another description test, too, so this copy adds cost without adding coverage. Before deleting it I still need to confirm that a remaining test covers both the value 64 and the bypass name.

I delete the test rather than folding it into the parameter cases. ParameterCase describes per-parameter automation, not effect-level reports, so it would not fit there. After the removal, the includes for std::vector and std::int32_t, and anything only this test used, need a look so the file stays tidy. What must still hold is that every DemoCoreParameters instance runs unchanged.